The main window and the calculation windows share the opened-flag and slot bookkeeping through raw pointers. Each window clears its own flag and frees its own slot, so it is easy to free the wrong slot or free one twice. Reset cannot store the defaults of a calculation window that is not open. Windows also reach into one another directly to show graphs or Erlang C results. I want one owner for the bookkeeping, Reset that writes every calculation window's defaults, window-to-window requests going through the application, and the clearing, Reset and shut-down order defined once so that a test can check it.

Today Anwendung hands out `bool*` and `std::int16_t*` through Opened and Slot. The main window uses them when it opens a calculation window. Each window uses them again in its own Schliessen, where it checks the flag, clears it and passes the stored number to SlotFreigeben. The test double does the same dance. There are several copies of one rule, and any of them can get it slightly wrong. The DateiSchreiben hook also reads the opened flag itself to decide whether to write. That is why Reset has no way to say "write the defaults even though this window is closed".

I will make Opened and Slot private and put three calls in their place. Geoeffnet is a read-only query that returns false for any window that is not CalcPerf, CalcTSR or Optimize. RechenfensterOeffnen sets the flag, takes the lowest free slot, records its number and returns the left edge. RechenfensterGeschlossen clears the flag and frees the recorded slot, and it is the one place where both are released.

The edge cases matter. When all three slots are taken, the window records 0. SlotFreigeben already ignores numbers outside 1..3, so closing that window frees nothing that belongs to another window. RechenfensterGeschlossen should only act when the flag is set, because Schliessen on a closed window must do nothing. The test double will now call it unconditionally, including for windows that are not calculation windows.

DateiSchreiben gains a `bool erzwingen`. The window still writes only while it counts as opened, unless it is forced. Reset forces the write, and ordinary saving does not. I considered letting the main window check Geoeffnet itself before calling the hook. I prefer keeping the decision inside the window, because a closed window writes from its stored inputs anyway.

The clearing, Reset and shut-down sequences become data: a span of Schritt entries, each naming a window, a hook and the force flag. The new Ablauf method runs them in order. Schritt is only forward-declared in this header. The Fenster enum moves to its own header so that the table and the tests can share it, together with the window names and the list of all windows. Hooks that take other arguments are not valid steps, so Ablauf asserts on them instead of silently skipping them. A test can compare each window's registered hooks against the table. The struct keeps every hook optional, and the test enforces which ones each window actually needs.

Requests between windows become hooks as well. GrafikOeffnen takes the TSR point to mark. GrafikOptOeffnen takes the optimum in a small OptimumStand holding the TSR count, the contribution and the TSR cost as Geld. ErgebnisseErlangZeigen takes N, the calling widget to place below, and the source code. This needs `calc/geld.h` in the header.

The Rufe template currently deduces a single pack from both the member pointer and the arguments. That breaks as soon as a caller passes an int literal for an `int16_t`, or an lvalue OptimumStand for a const reference. I will split it into the hook's parameter pack and separately deduced, forwarded arguments. Abtrennen has no remaining purpose, so I will remove it and check that no caller is left.

Tests should pin down the following. Slot release happens once, and a second close is harmless. With all slots taken, the window records 0 and closing it frees nothing. Reset logs a forced DateiSchreiben for every calculation window. The sequences run in the table's order. Each window registers exactly the hooks the table requires.